The journal settle test picks the call to fail by its position among calls of one operation. This breaks quietly whenever settling adds, drops or reorders a call of that operation. Faults should instead target a named file, either the journalled path or its backup name, so each case keeps testing the step it names.

Today FailedActionsLeaveTheEntryAndReportTheSystemError arms FaultyFileOperations with files.fail(c.failing, 1, EACCES). That fails the first call of the chosen operation wherever it lands. For kStatus or kRemove, the first call may not touch the backup at all. It only does so today because of the order in which settling happens to call things. The fault helper is being changed so that a fault is keyed by operation and path, with an optional nth call on that path. So this test has to state which file each case means.

I add an on_backup flag to each case row. When it is set, the fault is on backup_name(path); otherwise it is on the data path. "Moving back", "removing the backup" and "examining the backup" act on the backup, so the flag is true. "Comparing" uses kSameContent, which I key on the data path with the flag false. That probably still matches, though the argument order of same_content needs a check. I pass no nth, which probably means the first call on that path, as the helper's comment says. The test still expects EACCES, the entry left in place, and path_before as it was, for each case.